Between trees, the boosting loop updates every training margin and then makes a separate pass over the rows to compute the next round's gradients and Hessians. For large data that extra pass over the pool costs time. When a row's next gradient depends only on its own margin, the gradient should be computed while the margin update is still running, and results must stay bit-identical.

Today leave_one_out_tree_outputs routes or groups the rows, then runs its body over [0, n) on one thread below 4096 rows, or chunk by chunk through for_each_chunk. It returns only after every output is written. The next round then walks all the rows again for grad and hess. My plan is an optional callback, a pointer to SettledRows that may be null, added as the last defaulted parameter. It fires on each range right after that range's outputs are written, so the caller can compute the next gradients for that range while it is still warm. I prefer this to a separate fused entry point because the existing call sites stay valid unchanged. The header needs tree/margins.hpp for the type.

The risky part is aliasing. The callback may overwrite grad for its own rows. So the contract has to say that row i's gradient is read only before row i's range settles. The grouped path, where leaf sums span rows, must finish those sums before any body range runs; that still needs a look. The caller decides when riding along is valid. A test should poison the gradients inside the callback and check that the outputs still match the walk bit for bit, and that every row settles exactly once, on 1, 4 and 8 threads.